Some live streams play with no sound even though they carry audio. Their stream header reports a sample rate of 0, and the player then never opens audio for them. Streams of types 256 and 257 that have an audio track should get sound, whatever sample rate the header reports.

In openPort, once the header is copied out of the slot, audio is set up only when streamType is 256 or 257 and header.audio.sampleRate is above zero. The comment assumes a missing sample rate means there is no audio. That assumption is wrong. Some streams leave the rate at 0 but still carry a real audio header, so they end up silent. The library's actual marker for a stream without sound is an empty audio header with no codec name. I'll switch the test to header.audio.name[0] != 0.

For a rate of 0 to be harmless downstream, I'm relying on two things. The player should take the rate from the stream, and setAudioFormat should skip a 0 rate so the output keeps its current format. device->audioRate will now be stored as 0. Both points still need checking, along with anything else that reads audioRate. A test should cover three headers: rate 0 with a codec name opens audio, an empty name does not, and a normal rate behaves as before.